The pair-report tests keep their own private helpers for choosing a class in a report's class drop-down and for picking a row from a picker list. Other report tests need the same steps. These helpers should be shared, so every report test can drive those screens the same way without copying code.

Right now TestPairReports holds two private helpers. One is a member template, pickNext, which queues a dialog handler on fx->ui().dialogs. That handler records the picker's size, shows the picker, locates a row by field text and calls btnSelectClick. The other is a static chooseClass, which opens the class drop-down with edGoodsClassPropertiesButtonClick, finds exactly one matching tree item and emits itemDoubleClicked. Both are tied to the test class, so another test can only use them by duplicating them.

I'll move both into the shared report-test helpers. pickNext has to be a template, so it goes in the header. Because it no longer has the fixture as a member, it takes a TestFixture& parameter. That means the header needs the full TestFixture include, not just a forward declaration. The size argument becomes optional, with a null check. chooseClass is an ordinary function, so it lives in the source file. That file needs the includes for ClassDropDown, uBaseReport and QtTest so that QCOMPARE works. QCOMPARE returns early on failure, and that is fine in a void function. The existing call sites then pass *fx. Their check that the picker opens at 800×600 should still hold.